The restore test that builds a deliberately damaged backup with the fma column missing from t_item does not produce the intended file. SQLite rejects the script partway through, and the test helper reports only that a comparison failed, not SQLite's reason. The damaged file should be built as intended, and any failure in building a test database should show SQLite's own error text.

In makeDatabase, the helper opens a file and runs the SQL through sqlite3_exec inside a QCOMPARE against SQLITE_OK. On failure, QCOMPARE returns from the helper at once, so the handle is never closed and the failure reads as a number mismatch with no explanation. The likely cause of the "nocolumn" failure is order. The script drops idx_t_item_fma, then runs ALTER TABLE t_item DROP COLUMN fma while view_item, view_item1, view_bian and view_itemtejia still exist. Those views probably refer to fma, and SQLite will not drop a column that the remaining schema still uses. The fix is to drop the index and all four views first and drop the column last.

I also want makeDatabase to keep sqlite3_errmsg's text in a QByteArray before closing, because the message belongs to the handle and is gone once the handle closes. Then, once the open has succeeded, the handle closes on every path, and only after that does a QVERIFY2 check the result code, with the saved message. This is better than tacking a message onto the QCOMPARE, because that would still leave the handle open on failure. The other damage kinds go through the same helper, so they gain the clearer message as well. The test should pin down that the "nocolumn" file is actually created and then renamed into place, so the restore check under test is what refuses it, not a broken setup.